Nothing checks whether the program's own notices and labels, in English and German, actually fit inside the popups and indicator that draw them. Longer German strings could spill out of the 220 x 121 popup or the indicator's bands unnoticed. Tests should catch any drawn text that leaves its control.

Today the popup tests have their own PaintedTexts helper. It builds a memory DC with a 220 x 121 bitmap, turns on plat::RecordTextCalls, paints, and keeps only the text strings. It throws away the boxes, so nothing can tell where a text landed. The test helpers can already load a language library from given texts, but only from pairs written into each test, not from the program's real string files. For a look check I need three shared helpers in this header. The first, ProgramTexts, reads a language's strings file under resources/strings. The second, RecordTexts, moves the DC setup out of the popup test so it returns the full TextCall records. The third, TextsOutside, lists each drawn text whose box leaves a control rectangle, as "text: l,t,r,b", and returns an empty string when everything fits.

Returning a string keeps test failures readable. TextsOutside has to skip DT_CALCRECT measuring calls and empty texts, or measurements would show up as false overflows. The function parameter is a std::function and the calls are plat::TextCall, so the header needs <functional> and plat/gdi.h. The tests should paint every popup variant and kind, plus the yes/no popups and the indicator modes, in both 0409 and 0407.